The integer-list and sort-index parsing in the list controls relies on a parsing helper from the controls' own number-text code. The error text for bad items already comes from the platform layer. Integer parsing here should use the platform layer's shared integer parser, so these lists accept the same input as the rest of the application.

Right now `TIntList::setStrValue` splits the text with `commaTextItems` and parses each item with `parseWholeInt` from the controls' NumberText header. On failure it reports through `platform::notAnIntegerMessage`. `TSortIndexList::LoadFromString` uses the same helper on each semicolon token after its first character. So parsing lives in one layer and the error text in another, and the two can drift apart. I want both call sites to use the platform's 32-bit integer parser, which takes the `QStringView` slice directly. The NumberText include then goes away here, replaced by the platform integer-text header. I need to check that the platform parser treats whitespace, signs and overflow the way these callers expect.

In `LoadFromString` the current code also drops any column below 0 or above 0xFFFF. I plan to keep only the parse-failure check. Before I do, I need to look at whether `AddIndex`, or the type it stores, still rejects negative or oversized columns. If it doesn't, I have to keep that range check.

Tests should cover these cases:
- `setStrValue` returns false with the platform message for a non-integer item.
- `LoadFromString` skips tokens shorter than two characters and tokens that aren't numbers.
- `LoadFromString` sets the flag passed to `AddIndex` from a leading `u`.
- Out-of-range columns are handled as intended.